Small series get cut down to the visible x-range plus neighbours every time the view changes, even when there are too few points for that to help. A short series should be drawn from its full data, untouched, whatever the zoom or pan. Only large series should be thinned to what is on screen.

Today VisiblePoints clamps columns to at least 1, then binary-searches for the points between xFrom and xTo and widens the range to take one neighbour past the right edge. Only after that does it compare the size of the slice with 4 * columns and return the slice as is when it is below that limit. A series that is small overall is still cut to the visible window on every range change. That adds work and makes the output depend on the view for data that never needed thinning. I want the same size test applied first to the whole vector. If the total count is below the limit, the function returns every point and skips the search.

I keep the later check on the slice, since large series zoomed in far can still leave a short slice. Sharing one small lambda, few, keeps the two thresholds the same. The column clamp still runs before the first test, so columns of zero or less behaves as 1. A count exactly equal to 4 * columns still goes through the slicing path. A test should check two things. A series shorter than the limit, viewed through a partial range, comes back complete and in order. A large series keeps its current slice and column behaviour.